The folder view's model builds a brand-new icon from the application style each time the view asks a row for its decoration. Every new icon decodes its images again, and the view asks once for each row it paints, so scrolling and repainting large trees does needless work. Each kind of entry (folder, link, file) should get one icon that is reused.

Right now TFolderModel::data, for the decoration role on the Name column, picks SP_DirIcon, SP_FileLinkIcon or SP_FileIcon depending on whether the node is a folder or either side is a link. It then returns a fresh QApplication::style()->standardIcon(...). That call makes a new QIcon whose images are decoded again every time, and the view calls data() once per painted row. I'll keep a mutable three-entry array of QIcon in the model, indexed as folder, link, file. It gets filled lazily the first time a kind is asked for, because data() is const. The guard that returns nothing without a QApplication stays ahead of this, so the cache is never filled without a style. I'm not caching at construction, since the model may exist before a style does. I'm not using a static either, because that could outlive the application. One thing I'm setting aside: a style change at runtime would leave the cached icons stale. That probably doesn't matter here.

The test should check that the icon is not null, and that two files in different folders share a cacheKey. It should also check that two folders share one, and that a folder's key differs from a file's. Equal cache keys show that it's the same icon being handed out, not one rebuilt each time.